The main window's seams bundle puts the disk-space checker and the compression backend under the list group, next to the media analysis hooks. They belong to batch work, not list population. They should live where batch processing consumes them, so each concern's dependencies are grouped and injected separately.

MainWindowFixture::FakeMediaSeams builds a MainWindowSeams for tests. Right now it sets seams.list.disks to a static RoomyDisks and moves the supplied ICompressBackend into seams.list.backend. It also fills seams.list.analysis with a null converter factory and a media-info lookup over the fixture's facts map. The disk checker and the backend are really used by batch compression, so keeping them under list mixes two concerns in one struct. I am moving them into a batch group on MainWindowSeams. The analysis hooks stay under list because they feed list population.

In this fixture only the two assignments change target, to seams.batch.disks and seams.batch.backend. The roomy-disk default and the backend move semantics stay as they are. Elsewhere, the seams struct definition and every place that reads list.disks or list.backend probably need updating, and other fixtures or tests that set those fields need a look too. Existing batch tests should keep passing unchanged, since they pin down that the fake backend and roomy disks still reach the batch code.